Scanning text that is mostly ASCII is slower than it needs to be, because every character, plain ASCII included, goes through the full out-of-line UTF-8 checker. I want a cheap way to step one character forward, with ASCII handled inline, so hot scanning loops stop paying a call per byte.

Today one of the per-character entry points is check_utf8_char. It takes a pointer, the bytes available and an out-parameter for the bytes used. It returns the code point or a negative code such as UTF8_INVALID. Callers that walk a buffer have to compute the available count, call it, test the sign and advance by the used count, even for a byte below 0x80. That is a function call per ASCII byte, and the same boilerplate is probably repeated at each call site.

I'll add a small inline helper in the header. It takes p and end, with p < end required. It handles bytes below 0x80 directly and otherwise defers to check_utf8_char with end - p as the available count. It returns the next position, or null for anything negative, which covers both truncated and malformed input. I am not changing check_utf8_char itself. Callers that need to tell truncation apart from invalid bytes still call it directly.

Tests should pin down these cases: an ASCII byte advances by one, a valid multibyte character advances by its length, a sequence cut off at end returns null, and a malformed lead byte returns null.